Every benchmark source carries its own identical copy of `main()`. Each copy forces the offscreen Qt platform when `QT_QPA_PLATFORM` is unset, creates a QApplication, and runs Google Benchmark. The duplication invites drift. Each benchmark file should contain only benchmarks, with one shared startup behaving exactly as now.

Right now this benchmark file and at least one sibling each define `main()` word for word. Each one sets `QT_QPA_PLATFORM` to "offscreen" if the variable is empty, constructs a `QApplication`, calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` reports leftovers, then runs and shuts down. The `QApplication` include exists only for that `main`. Any tweak to startup has to be repeated in every file. I'll strip `main` and that include here and in the sibling, and move the logic into a single shared entry point.

I could link against `benchmark_main` instead, but that gives no `QApplication`. The MainWindow-based benchmarks need one, so a custom shared main is required. The build setup then has to compile that shared main into each benchmark target, or these executables will fail to link. I'll check there is no other `main` copy left that would cause a duplicate symbol. The behaviour to preserve is that an explicitly set `QT_QPA_PLATFORM` still wins and unknown arguments still exit with 1.